The scripted test server used by the client tests cannot simulate a server that drops the connection in the middle of a request. It also cannot send a reply carrying an arbitrary tag. Without these, the tests cannot cover connection loss while requests wait, or stray and duplicate replies. Separately, the list encoding helper always allocates a fixed 1 MiB buffer. Large lists may not fit in it.

Right now the server's handler can do two things for a request code: skip it a counted number of times through `ignore_`, or answer it from `Script`. Push always sends with tag 0. I'm adding a parallel counter map, `drop_`, set through `DropOn(code, n)`. It is checked right after the ignore check: while the count for the code is above zero, the count goes down, `DropClient()` is called, and the handler returns without consulting the script. A separate map keeps ignore and drop independent. If both are set for the same code, ignore wins because it is checked first. I'm also adding a public `Reply(tag, code, payload)` so a test can send any tag, such as one the client never issued or one it has already answered. Push then becomes a call to Reply with tag 0, so there is a single encoding path.

`ListBytes` sizes its buffer at a fixed 1 << 20 bytes, which caps how large a list a test can encode. I'll size it as 4096 bytes per item plus 4096. That assumes a record fits in 4 KiB, which probably holds for test data but is worth checking against `RecordBytes`. Tests should pin down that a dropped request gets no reply and that the client sees the disconnect. They should also pin down that replies with foreign or reused tags are handled as the client intends.